Adding an analysis question whose label is already used by another question for the same layer and photo field should fail cleanly. The existing question, including its prompt and any stored results that point at it, must stay exactly as it is. The failure has to be distinguishable from other insert failures, such as a reused id, so the question editor can tell the user the label is taken. The editor also needs a way to check ahead of saving whether a label is already in use, leaving out the question being edited. Matching is exact and case-sensitive, and the same label stays free in another field or layer.

Today the service has insertQuestion, which goes through the generic insertOne helper, plus updateQuestion and deleteQuestion. When a save hits a clash on the label, the caller gets at best a generic error that looks like any other database failure. The new question editor and the config screen need something they can tell apart and turn into a message about the label being taken, using the shared text in QuestionRules::kDuplicateLabel. They also need to check a label before the user commits.

I'm adding addQuestion. It runs a plain INSERT built from the entity's toMap and catches SQLite::Exception. If the extended code is SQLITE_CONSTRAINT_UNIQUE, it throws DuplicateQuestionLabelError; any other error is rethrown. I use a plain INSERT rather than a replacing insert on purpose, so a taken label can never overwrite or re-id the stored row and the results tied to it. A primary-key clash on id should come back as SQLITE_CONSTRAINT_PRIMARYKEY, not the UNIQUE code, so it stays a generic AppError. That depends on the table's uniqueness sitting on (layer_id, field_name, question_label), which I still need to confirm in the schema.

I'm also adding questionLabelExists(layerId, fieldName, label, exceptId). It counts rows with "id IS NOT ?". When exceptId is absent it binds NULL, and since IS NOT NULL holds for every stored id, no row is excluded. It does not trim its input, because stored labels are already trimmed, so a trailing space does not match. Both methods need declarations in the header, and the error type needs to live in question_rules.

In the test I want to pin down several things:
- Re-adding "rust" with a changed prompt throws the specific error with the kDuplicateLabel message.
- The stored row keeps its id and original prompt, and the result still points at it.
- The same label is accepted in another field, in another layer, and with different case.
- Reusing an existing id raises an AppError that is not the label error.
- questionLabelExists respects exceptId, does not match the untrimmed "rust ", and is scoped to the field.